Two problems come up with full-screen lyrics in party mode. First, if the options dialog is open when the singer toggles full screen from the lyrics window with the keyboard, the dialog's full-screen checkbox keeps its old state. Saving the dialog could then undo the toggle. Second, the between-song cards and the singer overlay keep drawing on the ordinary lyrics window after leaving full screen. They belong only to the party screen. The windowed lyrics should look as they always did, while keeping the chosen colours.

Today PartyControl::attach sets the overlay on the lyrics view as soon as a window is attached, and never takes it off. So the title and next-singer cards are drawn whether or not the window is full screen. The full-screen toggle already flips fit-to-width in the fullScreenChanged handler. I will move the overlay there too: the overlay is set when the window goes full screen and cleared to null when it comes back. The windowed view then returns to plain lyrics. The colours still come from applyLook, so they should hold in the window.

The keyboard toggle writes "FullScreen" to the ini file but tells nobody else. I do not want PartyControl to know about OptionsDlg. Instead it can emit a new fullScreenStored signal right after WriteIni. Program already owns both objects and already reacts to fullScreenChanged, so it can connect there and, when m_optionsDlg exists, set the party page's chkFullScreen. Reusing fullScreenChanged would be wrong. That signal also fires for command-line full screen, and the command line is meant to store nothing. The dialog should mirror the stored setting, not the window state.

In the tests, the command-line test keeps a PartyPage pointer from optionsPage() before the toggles. After the key toggle that stores "1", the checkbox must be checked. The between-songs test ends by pressing Escape. It then checks that the background pixel keeps the chosen green and that no card-yellow pixels remain in the windowed frame. Both halves are needed so that dropping the overlay does not also drop the look.